The FEN check that setboard and the EPD runner use lets impossible positions through. It already refuses a side with no king or several kings, and a side left in check after its move. It still accepts pawns on the first or last rank, more than eight pawns on a side, and more than sixteen men on a side. The engine then searches nonsense. Such positions should be refused with a clear reason naming the side and the fault.

FENFault first checks the text fields. It then reads the position into a clsBoard and, for each colour, counts kings in word_[kOwn] or word_[kOther] masked with word_[kKing]. It reports "no king" or "N kings", and after that checks whether the side that just moved is in check. Nothing else about the material is checked. A board with a pawn on rank 1 or 8, nine pawns, or seventeen men passes, and the move generator would work on a position no game can reach. The per-colour loop is the natural place for the new checks, because each fault belongs to one side and the message should name it. I take that side's occupancy once as `mine`, and its pawns as `mine & word_[kPawn]`. I report a back-rank pawn through GetSquare of the masked pawns. If there are two such pawns, GetSquare probably picks one of them, so that should be confirmed. A small lambda builds the "white has …" prefix so that every message has the same form. The limits are exactly more than eight pawns and more than sixteen men, kings included. The order is king faults, then back-rank pawns, then the pawn count, then the man count. The swap for black to move comes after this loop, so kOwn is still white here.

Tests should cover a white pawn on a8 and a black pawn on a1, nine pawns on one side, seventeen men, and exactly sixteen men with eight pawns still accepted. Each should check the message text. The comment heading this step also needs to say what it now checks.